In a guided calibration run, the history records for coefficient writes ("Коэффициенты расчета" and "Прежние коэффициенты (возврат)") do not say which device address was written to. With several cells on one bench, a record like "записано 2 из 5 блоков" cannot be traced to its device. Each such record should name the address it concerns.

Right now a coefficient-write history summary has the form "Коэффициенты расчета: записано 2 из 5 блоков; не записаны: …", and the rollback record has the same form. Neither names the device. On a bench with more than one cell, two partial writes to different addresses produce records that look alike. I want to put the address straight after the label, as in "Коэффициенты расчета, адрес 01: …", zero-padded to two digits. That keeps the existing "записано N из M блоков" tail and the list of blocks not written unchanged. Appending the address at the end instead would push it past a long block list, where it is easy to miss.

The code that builds the summary text probably takes the address from the write target. I still need to check it formats the address with two digits everywhere, including on the rollback path. The historyRecords test should pin down the exact strings for both the failed write and the rollback. The other records in that expected list (the refused calculation and the two "Поверка не проведена" entries) stay as they are.